The per-day slot lookup is written out twice in the simulation. Both the settle step, which finishes what quick spins left, and the graph step check whether the day number has moved, refresh the cached slot and write it into the state. The two copies can drift apart, and the quiet path is being built out. The lookup should live in one place, with no change in behaviour.

Right now `settle()` and `graphStep()` each compare `m_state.dayNo` against `m_slotDay`. When they differ, each stores the new day and recomputes `m_slot` with `hibetsuSlotOf`, then assigns `m_slot` to `s.hibetsuSlot`. The cache exists so the slot of the day, within its block of 30 days, is worked out once per day and not on every spin. Because the logic is copied, any later fix or a third caller such as the quiet spin path would have to repeat it. I'm putting it in a private member, `daySlot()`, that refreshes the cache when needed and returns the slot. Both sites then just assign its result. I'm not making the member const, since it updates `m_slotDay` and `m_slot`. I'm also keeping the assignment to `s.hibetsuSlot` at the call sites rather than inside the helper, so the helper only answers the question.

The header needs the declaration next to `settle()`. Behaviour must stay exactly as before. A test should check that `hibetsuSlot` is correct on the first spin, after the day number changes, and when the day stays the same across several spins. It should also confirm that `settle()` and the graph step give the same slot for the same day.